The fit settings dialog changes the program's remembered settings while it is still open: clicking a digits button writes them at once. Callers then have to save and restore copies around Cancel. A cancelled or failed dialog should leave the remembered fit settings untouched, with nothing to undo.

Today ShowFitSettingsDialog takes the caller's FitSettings by reference along with the language and pair count. It sets fitMode from the pair count on init and writes digitsIndex on every digits click. It signals Cancel, the close box or a failed dialog by putting FitMode::Cancelled into the same field that holds the real mode. Callers must call SaveBeforeDialog and later RestoreAfterCancel, and the savedLastDegree and savedDigitsIndex copies live in the struct only for that. The cause is that the dialog works on the caller's live state.

I'll hand the dialog a request by value and let it work on its own digitsIndex copy. It returns an answer, or std::nullopt when it cannot be shown, and StoreFitDialogAnswer applies it only when it was accepted. Cancelled then drops out of FitMode, and the base/messages.h include moves to the settings header, since the language now travels in the request. The message-box include likely goes away, but callers still need checking for whether they show the failure message themselves. If no button reports itself checked, OK falls back to the last-clicked index. Tests should pin down that a cancelled answer leaves settings unchanged, and that exact mode stores neither degree nor lastDegree.